Refreshing the pigeon count of a race means passing a date and a race number as two separate loose arguments, and callers must remember to convert the date to ISO themselves. I want a race identified by a single key, so that callers stop converting dates inconsistently.

Today ActualizarNumeroPalomasConcurso takes the database, a date string and a race number. Most callers already hold an ISO date: BorrarPaloma, MesaEnceste::GuardarPalomaEnceste and ResuConc::calcularPeticion. cambiarModalidad, however, holds a date that is not in ISO form and has to call fechaIso before passing it. Nothing stops someone from passing the wrong format, and nothing ties the date and the number together. I will give the function a single ClaveConcurso parameter. Callers that hold an ISO string build the key with ClaveConcurso::deIso(fecha, numero). cambiarModalidad can brace-initialise the key directly from c.fecha and c.numero, so its fechaIso call goes away.

Every call site has to be updated, including the tests for cestas, mesa and aceptar. In this test, the loop over "01" and "02" now builds a key from F for each number. Its expectations stay as they are, since the counts should not change. The tests should keep showing that BorrarPaloma and the other callers refresh the count of the right race after this reshaping.